Several tests find the demo game's content by climbing three folders up from their own source file's compiled-in path. The depth is repeated in each test, and it breaks if a test file moves or if the compiler records that path in a different form. The tests should locate the source tree one shared way. The demo main menu has also grown: it now shows seven buttons, and with no save present two of them, Continue and Load, are locked. The demo-script tests must expect that menu, so they keep checking what players actually see.

Today `DemoScripts()` builds its path from `std::filesystem::path(__FILE__)` with three `parent_path()` calls, then appends "content", "data" and "Scripts". The area-shot test that copies the shipped lines does the same climb to reach "content/data". That ties each test to its own depth in the tree and to whatever `__FILE__` expands to. If the build passes a relative or remapped name, the climb lands in the wrong place and the tests fail with missing files rather than anything meaningful. I want one helper, `SourceTree()`, in its own `SourceTree.h`, so the root is worked out in one place and every test appends only its own subpath. Making `DemoScripts()` a slightly shorter copy of the same trick would leave the duplication in place. How the helper finds the root still needs a decision. It probably should not depend on each caller's file location. Other tests that climb from `__FILE__` the same way probably need to move over too, so I should search for them.

The demo's main menu now has seven buttons. On a fresh run, with no autosave, two are locked, which I take to be Continue and Load. Once new game has written save13.sav, reopening the menu shows none locked. The log lines in both `DemoScriptsTest` cases have to change from the old five-button counts to "7 buttons, 2 of them locked" and "7 buttons, 0 of them locked".

The tests should keep pinning the same behaviour as before. Main ends on the frame after the choice, frames stay at 7, level1 still fails to begin, the autosave lands in Data/Saves, Load continues mission 1, and the score list shows PLAYER 4000. The only new claims are the seven buttons and that the locked count goes from two to zero once a save exists.